While the program closes a port, the GUI thread can wait several seconds for a slow line to finish. During that wait no window gets repainted, so the program looks frozen or shows broken windows. The windows should keep being drawn during that wait.

Today GuiQueue::ServeUntil blocks on guiCv_ with either wait_until(deadline) or a plain wait until a call arrives or done() holds. Nothing runs on the GUI thread in between, so a close that waits on the port's workers starves Qt of paint events. I don't want to spin the Qt event loop there, because a timer or a click handled mid-close could start or end a port. Instead I am giving GuiQueue a wait hook plus an interval, stored next to hook_ as waitHook_ and waitEvery_ and set under the mutex. ServeUntil calls the hook with the lock released whenever one interval has passed since it started or last called the hook and it waits with nothing to run.

A deadline that comes before the next hook time has to keep its old behaviour and return false. The hook must be copied before unlocking. The hook is documented as not allowed to start or end a port. On the application side, the hook only repaints visible top-level widgets, every 100 ms. It is cleared next to the wake hook when the program ends. A test should pin down three things: the hook fires while ServeUntil waits idle, it does not fire when calls keep arriving, and a deadline still expires on time.